The talk panel's teaching text box is built and wired up every time the main window starts, even though most sessions never teach Porun a word. It should instead come into being only when something first shows it, enables it or focuses it. Until then, the panel should answer queries about it sensibly. Once the box exists, it must look and behave exactly as it does today: the same place, font, scroll bar and length limit, the same change handling, and the same stacking beneath the OK button and the other controls drawn over that area.

Right now `CreateTalkControls` makes `c.txt_Talk` as a hidden `QPlainTextEdit` in the room, just before it makes `cmd_TalkOK` and the word buttons. It sets geometry 16, 424, 329, 89, an IPAPGothic 12 font and an always-on vertical scroll bar. It also connects `textChanged` to `limitLength` and `txt_Talk_Change`. `TalkPanelOfWidgets` then wraps that existing widget in `TalkBox`, which derives from the templated `WidgetToggle<PanelTextBox>`. That cost is paid on every start, even though teaching a word is rare.

My plan is to make the panel the owner of the decision. I'll move the construction into a helper, `makeTalkBox`, that builds exactly the same widget with the same connection. `TalkBox` will hold a reference to `TalkControls::txt_Talk` plus a `std::function` that builds the box. When it builds the box, it writes the pointer back into the controls, so code that reaches `conversation.txt_Talk` afterwards sees the real widget. `setVisible(true)`, `setEnabled` and `setFocus` build the box. `setVisible(false)` and `clear` do nothing if there is no box yet. `isHidden` reports true, `isEnabled` reports true (as a new widget would) and `toPlainText` reports an empty string while there is none. Because `TalkBox` no longer wraps a fixed widget, `WidgetToggle` only needs to be a `PanelControl` and can drop its template parameter.

I could have made the box lazily at each place in the form that touches `txt_Talk`. But the panel is already the single interface the logic uses, so putting the laziness there keeps it in one place. The cost is that `TalkPanelOfWidgets` now needs the `Atelier`, the window and the room to build the box, and it needs non-const `TalkControls&`. So `Form1`'s construction of `talkPanel_` has to pass `atelier`, `conversation`, `this` and `main`. The reference into `conversation` relies on `Form1` keeping `conversation` alive at least as long as `talkPanel_`, which I believe it does since both are members, but I should confirm that.

Stacking needs care. The box used to be created before the OK button, the word buttons and anything added later in that region, so they sat above it. A widget created late goes on top of its siblings. To keep the old order, the helper calls `stackUnder(okButton)`, passing the `cmd_TalkOK` captured when the panel is built. That puts the box directly below the OK button and so below everything created after it, as before.

`conversation.txt_Talk` can now be null, so every direct use of it needs checking. The scripted user's `teach` tests `c.txt_Talk->isHidden()` in both stages. That has to go through `f_.talkPanel().txt_Talk->isHidden()` instead. The later `c.txt_Talk->setPlainText` in stage 1 is only reached once the panel reports the box as shown, which means it has been built. Any other code in the form or elsewhere that dereferences `txt_Talk` before the box is built still needs a look.

A test should check several things. Before any use, `conversation.txt_Talk` is null and the panel reports the box hidden, enabled and empty. Hiding or clearing it at that stage does not build it. After it is shown, the widget exists with the old geometry and font, sits just below `cmd_TalkOK` in stacking order, and is the same pointer the controls hold. Typing past the limit is still trimmed and still reaches `txt_Talk_Change`. The scripted teaching flow should still complete.